The check that refuses to convert when two outputs would write different cube sizes into the same folder resolves each output's folder again for every pair it compares, and once more for the error message. Each output's folder should be resolved once per check. The comparison and the folder named in the warning would then always agree, and the check would not touch the filesystem over and over.

Today `refuse_cube_conflict` uses a local lambda that builds a `QFileInfo` from `get_export_dir()`. It takes `canonicalFilePath()` and falls back to `QDir::cleanPath` of the absolute path when that is empty. The nested loop calls this lambda twice for every pair where both outputs have nonzero, differing `cube_points()`, and again when it formats the message. Canonicalising reads the filesystem, so this repeats work. If a link or folder changes between calls, the folder that decided the conflict could differ from the one shown to the user. Caching inside the lambda would be awkward. A simpler fix is to resolve every location once, up front, into a `QStringList` in the same order as `export_locations`. Index i in the list then matches output i, and both the comparison and `QDir::toNativeSeparators` in the message read from it.

Since the loops now run over `folders.size()`, I switch the indices from `std::size_t` to `int`, which is what `QStringList` uses. They still index `export_locations` for `cube_points()`, which is probably fine as long as both have the same length. The `i + 1` and `j + 1` output numbers in the message stay as they are. A test should pin down three things. Two outputs reaching the same folder through a link with different cube sizes are refused, and the message names the resolved folder. A nonexistent folder still compares by its cleaned absolute path. Outputs with a cube size of 0 or the same size are never flagged.